The script's native call wrapper checks on every call whether the host takes whole calls. That check costs a measurable share of the script's own work. Because of that cost, the DLL is built without it, so builds differ. We want the choice of how slots reach the host moved out of the call path, while simulator runs still get whole calls when the host offers them.

Today Call, when built with WOBBLEMERE_WHOLE_NATIVE_CALLS, tests Host.nativeCallWhole on every native and branches to CallWhole. Otherwise it goes through nativeInit, a push per slot, and nativeCall. The comment itself says this test costs about five instructions a native. I am moving the transport into host/native_transport.h behind TransmitNative. Inside the simulator, whole calls are reached through a WholeNativeCalls object set up before the script loads, instead of through the Host table. That means whoever loads the script has to set that object first and clear it after unloading. So in the simulator I am wrapping standin::LoadLinkedScript and UnloadLinkedScript in LoadScriptBeside and UnloadScriptBeside. Load sets WholeNativeCalls from host.wholeCalls. Unload clears it only after the script is gone.

In this window-cost measurement, every load and unload switches to the new pair, including the point where the first host is unloaded before the twin loads. Otherwise the global would still point at the old host. RunEvening and the world tests need the same switch. The whole-versus-slot test should now check WholeNativeCalls.call rather than Host.nativeCallWhole. With wholeCalls cleared it should be null, and the evening logs should still match.